A station file whose Record setting names a place that cannot be written today still opens. The trouble only shows up later, when units pass through and their results silently go unrecorded. Loading the station should refuse such a file at once, naming the file and the Record line, so the operator fixes it before any unit runs.

Right now the reader's stationKey accepts Record=, resolves it with Beside against the station file's path and stores it in config_.record. It never checks that a file can actually be written there. At the end of Reader::read, after the firmware and digest checks, I will try to open the record target with RecordFile. On failure I return an error located at the file and the Record line. To do that I need to remember that line the same way firmwareLine_ and sha256Line_ are kept. If no Record key was given, the error falls back to the bare path without a line number. The message comes from the RecordFileFailed string, followed by the reason in parentheses.

This has consequences for the tests. The existing happy-path test records to logs/r.jsonl, so its temp dir now needs a logs directory. The refusal table gets a case with Record=. on line 3. A directory cannot be opened as a record file, so the case expects ", line 3: The record file cannot be written."